When a puzzle record fails to load, every caller only learns "load failed". A bad clue, a line too short for its stated size, a size out of range, a record number past the end of the file, a number of 0, a missing file and a folder in the file's place all look the same. The command-line tools print the same useless error for all of them. Loading should say in a few words why it failed, so users can fix their files. The tests should pin each reason down exactly, and a failed load should still leave the previous puzzle untouched.

Right now LoadPuzzle returns a bool and nothing else. ParseRecord returns an empty optional for three separate faults: a row or column count outside 1..max, a line shorter than the header plus rows times cols, and a clue character other than space or 0–3. The file-level failures all collapse into that same false as well: number 0, a number beyond the count, the file running out of lines, a missing path, a directory. The CLI commands print `"error": "load failed"` for each of them, so a user with a malformed register has no idea where to look.

I'll add an optional out-parameter to LoadPuzzle, a `std::string*` named whyNot, and have ParseRecord take a string reference that it fills at each early return. Keeping the bool return means existing callers that don't care don't need to change. The other option is to turn the result into a richer return type, but that touches every call site at once for no gain here. Each reason should be short, fixed text: "size out of range", "line too short for its size", "bad clue character at position N" (1-based, counting the header), "line N missing", "records are numbered from 1", "no such file", "not a file". On the CLI side, the info and count commands can pass the reason through a small shared formatter instead of the hard-coded string.

Edge cases to get exactly right follow. A truncated header like "01" must come out as a size error, not a too-short error. That happens because the column parse of an empty substring gives 0, which fails the range check first. The same applies to "-102EA2", and to "9999EA" with its 99 rows and 99 columns. An embedded NUL right after a 1x1 header has to report position 7. A clue of 4 or a letter in the third clue slot of "0202EA2 …" has to report position 9, because the cells begin at position 7. Beyond-count and end-of-file both probably surface as "line 3 missing", so they should share a message. Number 0 needs its own check before any file reading.

Callers to revisit: the info command, the count command (likely restructured to walk records and hand over the reason), and anything else calling LoadPuzzle. Those can keep passing nothing for the new parameter.

The bad-record test becomes a table of record–reason pairs, and I'll add the 9999 case. Each entry has to assert the exact reason string while still checking that the user record text, the cell colour and the place are unchanged. The trailing group of file-level failures gets a small lambda that sets the count, loads, and returns the reason, so each case reads as one expectation. I'll also add `<utility>` for std::pair.